Two things go wrong with how the launcher decides where a mod and its scripts live. First, when the game folder or the patch folder setting reaches the game through a symbolic link, a mod sitting directly in the game folder is not recognised as such, so it is named differently from the same mod reached by its real path. Second, a file in the per-user folder whose name differs only in letter case from the engine's script (say "FRAX.CFG" beside "Frax.cfg") is treated as if the engine would read it. The engine opens only the exact name, so that file should be left alone and must not block the launch.

The tests for ModLiesInGameFolder check many spellings of the patch setting, and every one of them reaches the game folder by its real path. Nothing covers a link. Since a link to the game folder makes the mod the same folder on disk, the answer should not depend on which of the two routes the player typed. I suspect the current check compares the paths as text, which would explain the miss, but I still need to read it. The safe fix is to resolve both the game folder and the mod path to their real locations before comparing, and to do this on both sides. I'll pin that down in three ways: a link used for the patch path, a link used as the game folder, and a link used as the game folder with a mod nested under "patches/HH". That last mod must still not count as lying directly in the game folder, so following links must not make deeper folders count as direct.

The stale-copy test currently writes a lowercase "frax.cfg" into the user's ctf folder. It then expects WritePlacedScript for "Frax.cfg" to throw EScriptWriteError and the foreign file to stay unchanged. That only makes sense if the lookup for a copy the engine searches first ignores case. The engine does not ignore case, so the lookup should match the exact name only.

I'll rewrite the test in two steps. First, "FRAX.CFG" carries our own "// created by Fraxinel" header. Writing the script must not throw, and must leave that file byte-for-byte as it was. The header matters here: it shows we neither treat the file as a blocker nor replace it as one of ours. Second, an exact-case "Frax.cfg" with foreign content must still cause a refusal and stay untouched. That keeps the real protection in place. I'll write the second step's script with a new line ("map newest") so that its result can't be confused with the first step's write.